Character flow commands 25 (graphic change), 26 (base anime set change), 27 (run anime), 33 (background change), 34 (sound effect) and 35 (BGM) do nothing today: their slots in the command table are empty, so flows that use them silently skip them. Flows and items in existing game data rely on these to swap a character's look, play animations, toggle background layers and play sound and music. They should take effect as the editor defines them, with sound commands respecting the "only while on screen" setting.

The command table g_apfnCommand holds nullptr for entries 25, 26, 27, 33, 34 and 35, so these commands are dropped. I am adding a Cmd/Do pair for each, as the existing status and run-code commands already do. Cmd takes the COMMANDSTATE for the flow table. Do takes the cFlowCommand so the item command table can share it. DoRunAnime also takes a runner key. When a flow runs it, the animation goes under the flow's runner key, so pausing, resuming or ending the flow reaches it. When an item runs it, no runner owns it. For that case I am adding kNoRunnerKey = -1. Runner keys count from 0, so no flow will pause or remove such an animation.

StartFlowAnimeCues already builds an anime-play entry inline. I am pulling that part out into cChara::StartFlowAnime: it puts the entry at the front, assigns the key and starts it from frame one. The cue path then adds its own priority, length, hold and skip on top. Command 27 gets a plain entry with no priority, length or hold. The on-screen sound check lives inline in PlayCommandSound. I am moving it into IsCommandHeard so commands 34 and 35 apply the same rule rather than copying the condition.

Edge cases: background layer parameter 0 counts from 1. Zero, or a number past the stage's layers, selects nothing. A BGM number of 0 stops the music, and parameter 1 decides whether it loops. Tests should run these through a request-logging handler on the main thread. They should check that sound and BGM requests carry the right wParam, and that none are sent when the command is marked on-screen-only and the character is off screen. They should also check that a flow's pause or end reaches the animation started by command 27, and that an item-run animation, keyed -1, is left alone.